The polygon-measure tests still build surfaces and rectangles the old way. They declare a vertex count, then insert each vertex through a kind-specific member with a running index, and they keep points as plain pairs. The entities and the drawing code now work with a shared point type and can take a whole list of vertices at once, so the tests should do the same. Separately, several cases in the snap-step decimals table sit behind a trailing comment. They never compile and so are never checked. Those cases should run again.

Today the test helper `conVertici` takes a member-function pointer, either `&superficie::inser_vert_sup` or `&Rettangolo::inser_vert_ret`. It calls `vertic` with the size cast to `int16_t`, then loops and passes each pair's `first` and `second` with a 1-based index as a double. That ceremony exists only because each kind had its own insertion member. The drawing tests in the other file already fill vertices with a single call taking a list of points, and the clipping code has moved from `PuntoD` to `Punto`. So the sensible move is to make `Vertici` a `std::vector<Punto>` and have `conVertici` pass the vector in one call. The template then needs only the entity type, and both call sites lose their second argument. I don't want to keep the pair alias and convert inside the helper. That would leave this file as the one place still speaking the old vocabulary. The brace-initialised vertex lists in the case table should still work once the alias changes, as long as the two coordinates stay in x, y order.

The second problem is a formatting accident in `NumeroDecimaliSteps`. The row with `{0.7f, 1}` ends in the comment "0.7f is a hair below 0.7". The next cases, `{0.001f, 3}`, `{2.5f, 1}`, `{12, 0}`, `{-3, 0}` and `{1000000.5f, 1}`, were on that same line, so they were comment text and never ran. I'll give them their own row, aligned with the others. Because they become live for the first time, a failure there would be a real finding about the decimals routine rather than something this change caused.

For checking, the polygon cases must give the same `perimet` and `supf` as before for every shape, in either winding direction, for both kinds. That confirms the one-call fill keeps vertex order and count. The restored step cases pin down a few things. A value of 0.001 gives 3 decimals. Whole numbers, positive or negative, give none. A large value like 1000000.5 still reports one decimal.